The main window has no clickable logo and no command buttons, so players cannot reach help, pay mode, borrowing, new game, sound, saving and loading, or the other commands. Add the logo, which opens the about box, and the two-column strip of fourteen captioned command buttons, with captions coloured to reflect the game state.

Right now the MainWindow constructor lays out the window, allocates the back buffer, sets up the timers, loads the current game slot and then calls m_painter.FormPaint() directly. There are no button widgets, and DrawCommandCaptions() is an empty stub. I plan to build the logo as a PictureButton placed at m_layout.logoTopLeft, with its click wired to ShowAbout(). The command strip gets created from m_artwork.Options, anchored at m_layout.optionsTopLeft, and every click goes to OptionsClick(number). I'm keeping the strip's own widgets separate from the painter so that each button can carry its own tooltip and its own click handling.

Captions depend on toggle state, such as grey for sound off or white for auto-spin on. For that reason they have to be painted after saveLoadGame() runs. So I'm swapping the bare FormPaint() call for repaintWindow(), which paints the form and then calls DrawCommandCaptions(). Any future repaint will pick up the captions as well. The strip has to exist before that call, because DrawCommandCaptions dereferences m_commandStrip. That is why I create them right after the buffer. The header also needs the accessors, plus OptionsClick, ShowAbout, flipToggle and openWebSite. A test should check that after construction each button sits at its column/row offset from the anchor and that its caption colour matches the loaded state.